When an append to an audit day file fails part-way, for example on a full disk, the append cuts its partial bytes back off. Before cutting, it checks only that the file's length equals the length before the append plus what it wrote. Where the file system has no open-file locks, another writer reaching the same file through a hard link can cut this append's partial bytes and write a line of exactly the same length. The take-back then removes that writer's record. A failed append should cut only bytes that are really its own. Otherwise it should leave them in place and say so in its error.

Today append() records before_ and written_. On a failure, take_back() compares current_size(fd) with before_ + written_ and truncates to before_ when they match. close() also takes back on failure: it reopens the path and relies on the same check. The length is the only evidence. With no open-file locks, an append under the other day name takes this one's partial front part for a killed writer's leftovers and cuts it. It can then write a full line whose length happens to equal what we wrote. The length matches, and we would truncate someone else's record.

The fix is to also compare the bytes. append() keeps a copy of the text it was given in a new member, last_. take_back() then reads written_ bytes at before_ through a new helper, holds_own_bytes(), and compares them with the first written_ bytes of last_. It truncates only when both the length and the content match. A short or failed read counts as "not ours", so the bytes stay. The copy is made before the write because close() may fail after append() returns, and the take-back then still needs the text.

The header comments about the lock and append() must now say "byte for byte" and "checks the file" instead of "checks the length". The race test needs a case where a linked-day writer cuts our part and writes an equally long line. That case should assert that the other writer's line survives and that the error uses the "left in it" wording, with a small helper building that message.